The code formatting has drifted from the project's formatter style. Lambda connections wrap their bodies awkwardly, includes are out of order, and trailing comments are misaligned. The source should be brought back to what the formatter produces, so that future edits yield clean, behaviour-free diffs.

In the WordlistsPage constructor, two connect calls put their lambdas on a continuation line. One wires LabelWordlist to open the LabelWordlist dialog for ChosenWordlist(). The other wires MoveItem to open the MoveItem dialog with ChosenWordlist() and SelectedItem(). The formatter wants the lambda opened on the connect line and its body indented as a block. QueryPage's LabelSet connection has the same shape, so I fix it the same way. Elsewhere, QPushButton includes sit out of alphabetical order, long lines need wrapping, and trailing comment columns are misaligned, including the FilterRelation, presentation and layout constants.

This is purely whitespace and ordering. The captures, dialog kinds and arguments stay exactly as they are. Running the formatter over the whole tree is probably better than hand-editing, so nothing is missed. No new test is needed; the existing tests, such as the AboutBox layout test, should still pass unchanged.